Several command inputs treat a missing value and a null the wrong way. On export, a null `maxRows` should fall back to the 50000 default, just as leaving it out does. A null `audience` or `schedule` on occasion save, or a null `useSourceFields` on contact merge, is quietly taken as "absent" and should be refused. Each field's reading should match how that field is declared.

Today `u64_or` looks the member up with `Need::Defaulted`, and `nested(..., false)` and `opt_str_list` use `Need::Optional`, where null reads as absent. So the nullable-with-default `maxRows` does not get its default for null, while the defaulted, non-nullable `audience`, `schedule` and `useSourceFields` accept null as if it were missing. I rename the reader to `u64_or_when_none` and have it use `Need::OptionalDefaulted`, so absent or null both give the value, and a trailing position in the array form may be left off. I add `nested_or_default`, which uses `Need::Defaulted`: absent gives nullopt and the caller keeps its defaults, but null is refused like any other wrong type. Like the scalar readers, it returns early when an error is already recorded.

I do not change `nested` itself, because its required/optional callers still want the current rules. `merge_contacts` switches to `str_list_or_empty`, and since `opt_str_list` then has no caller here, I drop it. Other callers of `u64_or` or `opt_str_list` still need a look. Tests should check both cases for each field: `maxRows` null and absent each give 50000; null `audience`, null `schedule` and null `useSourceFields` each fail; absent ones keep their defaults or an empty list.